The `run` and `modify` subcommands of qln-cli each declare their own copy of --delimiter, --no-audit and --log-dir, with the same help text. The two copies can drift apart. These options should be defined once and behave and read the same in both subcommands.

Right now `Run` builds its QCommandLineParser by adding three options inline: --delimiter with value name "c", --no-audit, and --log-dir with value name "dir". `Modify` repeats the same three blocks word for word next to its --template option. Nothing currently differs between the copies, but any later fix to a help string or default has to be made twice. I'll move them into a shared helper next to `AddCommonOptions`, declare it in the shared header with a comment, and call it from both subcommands.

I keep the helper separate from `Prepare` and `AddCommonOptions`. Not every caller wants these options, and `Prepare` already decides separately, through withLogDir, whether --log-dir is honoured. `Run` still passes withLogDir as true. Option order matters only for help output, and the helper adds the options in the same order as before. A test should check that `run` still accepts --delimiter, --no-audit and --log-dir DIR, and that the help text stays the same.